With tracing on, the network login and change-password commands print the password digest, or the password block and its key, in the hex dump of the request. The password must also be typed on the command line, where other users of the host can see it. Both should stop: mask those bytes in traces, and accept "-" to read the password from standard input.

In this header the login and password payloads are both 48 bytes: the 16-byte user name (kNetNameWidth) followed by material that must never appear in a trace. For login that is the SHA-256 digest. For the password change it is the block and its key. The 32-byte rename payload carries no secret. The tracing code needs to know where the secret starts in the request frame and how long it is, so it can mask exactly that span. Today that width exists only implicitly, as payload size minus name width.

I am adding one named constant, kNetSecretWidth, for the bytes that follow the name. Two static_asserts tie name plus secret to both payload sizes, so a later change to either layout fails to compile rather than silently unmasking bytes. I prefer this to repeating the subtraction at each use site, since the two payloads share one mask. The net-user operations then place the mask at the request payload offset plus the name width, clear it once the exchange ends, and leave rename unmasked. A test should confirm three things. A login trace shows the name but hides the 32 secret bytes, in both the legacy and extended layouts. A rename trace is unmasked. A later trace is no longer masked.